The control and reply frame format is only partly owned by the protocol header. Other modules repeat pieces of it by hand: they recover load settings from frames with "maxLoadSetting minus code", build sweep frames from raw inverted codes, unpack four received bytes in the simulator's assembler, and the simulator keeps its own reply serialiser. Each copy has to match the byte order and inversion exactly. The protocol header should cover both directions of both frames, so callers deal in load settings and readings rather than raw bytes.

Today the header gives one direction of the control frame: `controlFrame` takes a supply switch and three settings and inverts each with `loadCode`, and `replyFrame` turns received bytes into a reply. The reverse directions live elsewhere. The cross-load report subtracts codes from `maxLoadSetting` field by field. The sweep code writes `ControlFrame{graphSupplyOn, 255, code12, code5}` straight out, which relies on knowing that the second byte is the +3.3 V code and that 255 means no load. The simulator's `FrameAssembler` casts four bytes into a frame itself. `replyBytes` sits in the `velmor::sim` namespace even though it is the exact inverse of `replyFrame`.

I'll add the inverse of `loadCode` next to it, along with a small value type that holds the three settings. Then I'll give the protocol a frame-from-settings overload, a settings-from-frame decoder, a frame-from-four-bytes constructor taking a `QByteArrayView`, and move `replyBytes` here out of the simulator. `maxLoadSetting` moves to the unit description header, which this header then includes. I'd rather have one pair of inverse functions than keep inline arithmetic that quietly depends on field order. The byte-view constructor assumes the caller has already checked there are four bytes, as the assembler loop does.

Callers then switch over. The sweep frame becomes a `controlFrame` call with the +3.3 V setting at 0, which still encodes to 255. One thing needs a look: the supply byte now comes from `graphSupplyOn != 0`, so it probably only matches the old raw cast when the flag is 0 or 1. Tests should pin down the round trips: settings to frame and back, reply to bytes and back. They should also check that the sweep frame bytes are unchanged for a few steps, including the clamp at full load.